When an AVI film is played as several joined parts (film1.avi, film2.avi, …), the key-frame list covers only the first file. Seeking by key frames should cover the whole joined film, with each part's key frames placed after the running time of the parts before it.

Today IPlayerServices::LoadKeyFrames takes one name and reads that file's index. DoPlayFile builds the parts list only when a next part exists, and the key frames never see it. I want the services call to take the parts list, read each part, and shift its key frames by the summed durations of the earlier parts, taken from their main headers. That needs TPlayer::LoadKeyFrames to take an offset and report the duration. Even a truncated part should report its duration, so that later parts still line up. The logging moves out so it runs once, over the whole list.

Header durations come from file fields and can be huge, so both the running offset and offset plus key-frame time must saturate. A saturating add already exists, but it sits in an anonymous namespace in another source file. Rather than copy it, I move it into this shared text utility header as an inline function that uses INT64_MAX and INT64_MIN. I delete the private copy and add the include there. A test with three 4 s parts, each with a key frame every second, should give twelve times, one second apart.